Today the archive can summarize an archived log, giving its row count and its first and last measurement times. It cannot give back the decoded records themselves. We want to export an archived log by its id, and later show one, from the command line (e.g. `--archive-export ID` with `--csv`/`--xlsx`). For that, the stored bytes have to decode exactly as the loader decodes a log file. Otherwise the summary, the export and the on-screen view could disagree.

Right now SummarizeLog walks the raw bytes in sizeof(TLogRecord) steps. It memcpys each record, drops the ones IsValidRecord rejects, expands the rest with ExpandRecord, and adds up repeatCount. firstTime comes from the first valid record's baseTime, and lastTime is the last row time of the last valid one. That loop is a private copy of the decoding. The archive export needs the valid records as a structure that the measurement store and the report writers can use, and re-running that loop there would risk the archive and the loader drifting apart.

So I'm pulling the decoding out into a DecodeLog function that builds a TRecordList, seeded with currentYear. It reserves the record count, copies each record, and hands it to appendIfValid, so the validity rule lives with the list the way the loader probably uses it. The function returns a shared_ptr, because the store probably wants to share ownership of the list. The header only needs a forward declaration of TRecordList plus the memory include. SummarizeLog then becomes a reader of that list. rowCount is the sum of at(i).repeatCount, firstTime is baseTime(0), and lastTime comes from expanded() on the last entry.

recordCount stays the raw size divided by the record size, invalid records included, exactly as before. The list can be empty if the log has no bytes or nothing valid in it. In that case the times must stay at their defaults, so the isEmpty guard matters. I should check that appendIfValid and baseTime match IsValidRecord and ExpandRecord exactly. A test should feed a log that mixes invalid and valid records and confirm the counts and times are unchanged. It should also check that a log with no valid records yields zero rows.